The JSON report of a batch conversion tells, for each file, only its name, whether it was converted, and the list of changes. A file that failed gives no reason. Nothing says whether its values were checked, how many changed unexpectedly, or how many words were skipped. The text report and the window show all of this. JSON consumers should get the same facts per file: the error text for a file that failed, and, where a check was made, whether it happened and its counts. Each file should still appear as one complete object in the files array.

Right now TJsonReport writes a file in three calls. BeginFile writes the name, the optional file_hex, the converted flag and opens the changes array. Add streams each change directly into the report. EndFile closes the array. Because the changes go out as they arrive, the header is fixed before anything about the outcome is known. The error and the counts only exist once conversion and reporting are done, so they cannot go in the header. The alternative of putting them after the changes would make readers scan to the end of each object, and the streaming design would still tie the report to the conversion order.

So I am splitting the two jobs. A TJsonChanges sink does what Add did, with its own first_ flag, and writes into a separate stream. TJsonReport gets a single File call that takes a TJsonFile entry. That entry carries the file name, the converted flag, the error, an optional pointer to the counts, and the finished changes text. File writes the whole object at once: the name and file_hex as before, then converted, then error only when not converted. When counts is given it writes checked, plus unexpected and skipped only when checked. Last comes the changes array, which closes as "]}" when empty and otherwise on its own indented line. first_file_ moves to just after the opening brace, and first_change_ goes away. The counting that TTextRows did inside Add leaves it too; callers probably tee changes into counts.

Edge cases: a failed file with an empty error string still gets "error": "". A null counts pointer writes no check fields at all. An empty changes buffer must still give valid JSON. Tests should parse the output for a converted file and a failed one, and assert each field's presence and value.